GuiProject's destructor and qPelmoraApplication's destructor each spell out the same few lines of "move the owning map aside, clear it, delete every value" twice. That is four copies of one teardown idiom. It should live in one shared place so each destructor states what it frees, not how.

Today ~GuiProject moves d->feeders and d->annotationFeeders into locals, clears the members, then deletes each entry.second. ~qPelmoraApplication does the same for d->projects and d->projectFeeders. The move-then-clear step matters. When a value's destructor runs and reaches back into its owner, it finds an empty map instead of a half-deleted one. Any helper has to keep that ordering exactly and not delete in place while iterating the member.

I'll add a small template, deleteOwnedValues, in a core/OwnedValues.h header. It takes the map by reference, moves it out, clears it, and deletes the mapped pointers. Both files then include it and call it once per map. The order of teardown stays the same, so ~qPelmoraApplication still sets d->current to nullptr before the projects go. It should work for whatever associative container these members are, as long as the value is a raw owning pointer. Tests should still build and tear down a full application with a project and feeders. The repeated logic/app/listener setup in the GuiProject tests can fold into a Session fixture so teardown order stays fixed in one place.